The DSblock routines that an integrator calls at every step do more work than the answer needs. The derivative routine gathers all of the model's work vectors even when it only runs the stop test, or when the model has no states of its own and only has to write a zero. The post-output routine does the same before it returns early. Finding the output section costs an out-of-line call on every model evaluation. I want these paths cheaper, with exactly the same results and the same handling of missing vectors and negative counts.

Today dsblockF calls fetch(TIME, X, XD, U) as soon as the block number checks out. That builds a full BlockVectors: instance, section counts and evaluation arguments. It then uses only v.instance for the stop-test branch (IDEMAND[2] != 0) and only v.counts[0] to find that a stateless model needs nothing more than F[0] = 0.0. dsblockPostOutput has the same pattern: it fetches everything and then returns 0 when v.counts[0] <= 0. dsblockOutputSection is defined in this file, so every model evaluation that asks for its output section makes a call that looks up two vectors and recomputes all four section counts, though only the first one matters.

For the stop test I take the instance from dsCurrentRecord(). It is probably the same instance that fetch resolves, but I should confirm that fetch really returns the current record. For the count checks I add a small helper, blockCounts, that reads the integer work vector of the current record through vectorOf and passes it to sectionCounts. The full fetch then moves inside the branch that evaluates the model, and in dsblockPostOutput it moves below the early return. I could have kept fetch and made it lazy, but then every caller of fetch would have to reason about partly filled structs. Reading the counts directly is local and clear. I also restructure sectionCounts so the null check happens once, not per element, using std::max for the clamp to zero. Missing vectors and negative counts still read as 0.

dsblockOutputSection becomes an inline function in the header and takes a const instance. It needs the full definition of dsInstance and the storage accessors, so the header includes ds_instance.h and typed_storage.h in place of the forward declaration. The inline version reads only the first integer, the derivative count, and clamps it at 0. It returns null when the real vector has no storage, and uses an offset of 0 when the integer vector has none. I still need to check that dsHasStorage and dsStorageElement agree with what vectorOf did for an unallocated index. Otherwise the null and offset behaviour could drift. Every file that includes the header now pulls in the instance definition, so the build should be checked for include cycles.

The edge cases to keep in mind:
- A model with no integer vector must take the stateless branch, and F must still be written when it is non-null. An integrator may hand over a stage array that still holds a state.
- A negative derivative count must give offset 0 in the output section and count as "no state" in both routines.
- The stop test must still return before any evaluation.

Tests should cover:
- dsblockF for a stateless model: F[0] becomes 0 and IERR is unchanged.
- dsblockF with IDEMAND[2] set: it reaches stopTest with the current record's settings.
- dsblockPostOutput for a stateless model: it returns 0 without touching outputPointSkip.
- dsblockOutputSection: null without a real vector, and the right offset with a positive count, a negative count, and no integer vector.